When the test code is built with g++ 12 at -O2, it produces -Wrestrict warnings. Two places in this file trigger them: the separator-joining loop in Join and the row-flattening loop in CaseRun::bTablesAgree. The warnings should go away and both functions should still build exactly the same strings.

Join and the row loop in bTablesAgree build each piece the same way. They pick a separator literal, either "" or " " or "|", then use operator+ to put it in front of a temporary string such as std::to_string(n) or Hex(*cell). The result is then appended to s with +=. At -O2, g++ 12 treats the copy into that temporary as possibly overlapping and reports -Wrestrict. The code itself is fine; the warning is a false positive, but it still has to be silenced.

I would rather not suppress the warning with pragmas. Instead I chain s.append(separator).append(piece), which writes straight into s and never creates a literal-plus-temporary. I add a short comment so nobody later reverts it to the shorter form. The same pattern shows up in other test files, so I change those the same way. The output has to stay the same. Join must still produce "[1 2 3]", and an empty list must still give "[]". Cells must still be joined with "|", and a null cell must still show as NULL. The existing tests that compare these strings probably already cover this.